Hertz and decibel values sometimes show the raw language key, such as "20${unit_hz}", instead of a unit. This happens whenever no language table, or an incomplete one, holds the unit keys. Units should fall back to plain English "Hz" and "dB" so readouts always stay readable.

Right now `Hz()` appends `GetText("${unit_hz}")` to the number, and `DbUnit()` returns `GetText("${unit_db}")`. When no table is loaded, or the loaded table lacks these keys, `GetText` apparently hands the key back unchanged, so the literal placeholder lands next to the value. The same pattern probably repeats elsewhere. The equalizer info text and the mixer's cross-source gain edit both call `GetText` on the same unit keys, so they need the same treatment.

I don't want to change `GetText` itself, because echoing an unknown key is what other callers expect. Adding the keys to every table also wouldn't cover the case where no table is loaded. Instead I'll add a small language-service helper that resolves the key and returns a given English string when the result equals the key. `Hz()`, `DbUnit()` and the other call sites will switch to it.

A test should check three cases:
- With no table, `Hz(20)` gives "20Hz".
- With a table that has the key, the translated unit comes through, e.g. "20Гц".
- `DbUnit()` behaves the same way for "dB".